Text extraction from some PDF fonts comes out wrong when the font's /ToUnicode CMap exists but maps nothing, or maps only some codes. When such a map is empty, every code is treated as unknown, even though the font's own encoding could give the characters. When a Type0 font with a non-Japan1 character collection has a partial ToUnicode program, the codes it leaves out cannot fall back to the characters of the embedded TrueType program. Both cases should yield the characters the font can actually give.

Today AppendCMapProgram decodes every CMap stream straight into the shared program buffer. For a ToUnicode program it also sets font_.to_unicode to kProgram, whether or not the stream has any mapping section. A ToUnicode stream with no "beginbf…" or "begincidrange" section therefore switches the font to program mode with nothing to map, and every code becomes unknown. I will decode into a local MemoryStream first and check its bytes. If a ToUnicode program has neither marker, I return early, leaving to_unicode as it was so the font's own encoding applies. A plain substring search is crude, because a comment containing the word would count. But it matches the sections the CMap reader reads, and a false positive only keeps today's behaviour. Non-ToUnicode programs skip this check and keep being appended as before, now copied from the local buffer.

The second problem is in DecodeInto. glyph_characters is read only when HasUnmappedForeignCIDs holds, which requires to_unicode to be kNone. A font with a partial ToUnicode program then has no embedded-cmap fallback for its unmapped CIDs. I will split that predicate so HasForeignCIDs is the collection test alone, and read glyph characters whenever the CIDs are foreign and to_unicode is not kIdentity. I exclude identity because it maps every code itself. The resource comment has to say this too, and the selection side needs a fallback path (ConvertUnmapped with kEmbeddedCmap) that uses glyph_characters for codes the program misses.

Tests should cover three cases. A font whose ToUnicode has no bf or cidrange section should decode through its encoding and keep to_unicode unset. A foreign-collection Type0 font with a partial ToUnicode should get embedded-TrueType characters for the missing codes. An identity ToUnicode should still skip reading glyph characters.